The read-only note window of the version 1.1 window can still be minimised by some window managers, even though it has no minimise button. When that happens its owner window goes with it and nothing of the program is left to reach. It should come straight back, the way the questionnaire's note window already does.

Today LegacyNoteWindow derives straight from QDialog and win::NoteControls. Its constructor sets the object name "Nota", the caption "Nota allegata" and the fixed-border window flags, then calls win::buildNoteLayout. NoteWindow repeats that same setup, and it also has a changeEvent that, once the window is minimised, queues a restore of the owner and of itself, then raises and activates itself. The legacy window lacks that recovery, so a minimised modal note hides the whole program. I could copy changeEvent into LegacyNoteWindow, but that would make two copies of it as well as the two copies of the same setup.

Instead I'll add a shared win::NoteDialog base that takes the name and does the setup, layout and changeEvent once. Both note windows then derive from it. For LegacyNoteWindow that means passing "Nota" to the base, keeping the read-only text, the hidden Delete_Note and End_Note wired to accept, and updating the header. NoteWindow passes its table's noteWindowName and drops its own changeEvent. The header comment near eventFilter that talked about minimising probably needs rewording. A test should minimise the legacy note while it is visible and check that both it and its owner come back unminimised. It should also check that a note hidden before the queued call runs stays hidden.